The RS232 burette cannot be told which dosing rule to follow. Its settings hold thresholds but no way to choose between the usual curve-following rule and a dynamic one. The choice should be read from and saved to the burette's section of the device file. Files written before this option existed must be saved back unchanged.

Today LitIni reads the burette's thresholds and bounds, and EcritIni writes back the instrument keys followed by Mini, Maxi, dVMax, dVMin, dtMax, sensibilite and stabilite. There is no dosing rule to persist. I'll read a "Dosage" key with dosingRuleFromText, which probably falls back to Courbe for empty or unknown text. The tests expect " dynamique " to be accepted and "Rapide" to give Courbe.

Writing the key every time would add "Dosage" to old sections that never had it. So I also record whether the key was present when the section was read (dosageLu). EcritIni then writes the key only if it was read or the rule is no longer Courbe. That way an untouched old section round-trips unchanged, and a choice of Dynamique is still saved. Tests need to cover that round trip, tolerant parsing, an unknown value, and that a rule set back to Courbe is written as "Courbe" when the file had the key.